Axis tick labels and placed texts collide or crowd each other on graphs. X labels sit too far apart, so few grid lines show. Labels are dropped crudely rather than thinned to what fits. The layout needs to keep every label readable and apart from texts. There is also no way for tests to check what was actually drawn where.

Right now the layout keeps each LaidText with a single box that serves as both hit area and backdrop. It also offers Overlaps(r), so tick labels give way to any shown text. That box includes padding, so a label that only grazes the pad is dropped even though it never touches the glyphs. I want to split the rect. The ink is what the text and its check box really cover. The box stays as ink plus a small pad, for hit testing and the backdrop.

The renderer will then measure gaps against the ink, using its own label-gap constants. Overlaps leaves the layout, and that test moves to the renderer. Placing one text also repeats work, so a private Lay helper will lay out an item a given number of lines below its anchor on an area. The texts vector keeps the design's order, which the drawn-text export probably relies on. A test should read the drawn texts back. It should assert that no label rect meets a text's ink rect or another label's rect.